Every update run rewrites the saved information file (Info.Tavro) in the data folder, even when the server sent exactly what is already installed. The file gets a new inode and modification time for no reason. When the content is unchanged, the installed copy should be left alone and no temporary copy should stay behind. A changed file must still be saved.

ProcessInfoFile currently calls info.saveEnciphered, which writes Info.Tavro into the temp folder, and then, whenever that succeeds, does atomicReplace into the data folder. Nothing checks whether the installed file already holds those bytes, so a no-change run replaces it anyway. I want to compute the enciphered bytes that would be saved by turning on SetEncrypted and taking fileBytes() inside vx::attempt, since that call can throw. Then I compare them with the installed file through a small holdsBytes helper. It requires a regular file, checks the size first, and then compares the content. On a match I remove the fetched temp copy and skip the replace. Otherwise, including when computing the bytes fails, I fall back to the existing save-and-replace path, which keeps its warning.

The risk is that fileBytes() may not produce exactly what saveEnciphered writes. The tests should catch that. One test should run twice with the same served file and assert that the FileKey is the same, the bytes are the same, and no temp Info.Tavro is left. It should then change "Message Number" and check that the file is rewritten with the new value. The gateway no-change test should also assert that the FileKey is unchanged and the file is still enciphered.